After a canned drilling cycle, the NC output always adds a separate height line (for example "G00 Z2.000") before the next move. This happens even when the cycle's R level is at the clearance, so the tool is already at a safe, known height. The line should appear only when the cycle may have left the tool below the clearance. Also, after a G80 cancel, a new cycle should state its height before it starts.

Today drill_holes calls nc::height_unknown() after every real cycle when the output is not routing. NCMOVE then clears g_height_stated for the next tool move unless that move is another cycle, which produces a redundant Z line when R already equals the clearance. I want to make the call only when r_level(drill::params().r) is below NCMOD.ZCLEAR. The comparison needs a tolerance of half an output unit, so rounding of the written values does not trigger a spurious line. The drill test for a blank item after a G81 then loses its "G00 Z2.000" line, and the later lines are renumbered.

The second gap is the G80 line in DRILLCYC. The exemption for "next move is a cycle" assumes the cycle belongs to the same series. After a cancel, a fresh series should start from a stated height. So when the G80 line is written successfully, I notify the nc side, and NCMOVE treats the next cycle as non-series. That flag only sets if height_unknown is pending, and set_height_stated resets it. A test should pin down that, after G81 with a low R and then G80, the next cycle gets a height line first.